The recognizer test collects the start-up prompts by firing a zero-delay timer and reading the boxes on screen. That catches at most one prompt, and each run waits for the box's second. The test should record every prompt the run asks for, without waiting on screen boxes.

Today runRecognizer starts a single-shot QTimer with a zero interval before constructing QuilletIat. It counts on that timer firing in the first event loop the run enters, which is the prompt box's one-second loop, and there it reads shownPrompts(). This depends on timing and on a real box being up. It also sees only the prompts visible at that moment, and the measured elapsed time includes each box's second. The shared test header now offers a PromptRecorder that installs itself as the prompt sink for as long as it lives. Its sink notes each text and returns at once, so I'll create one before the clock starts and add recorder.texts to prompts after the recognizer is destroyed.

I'll also add a comment on the prompts member saying it holds the prompts of the last run. The test should pin down that the recorded texts are exactly what the run asked for, in order, and the elapsed time now measures the recognizer without the boxes' wait. I still need to check whether any assertion on elapsed assumed the box's second and needs its bound changed.